The game's own music player does not honour an XM module's restart position. When it reaches the end of the play tune it starts again from the first pattern and cuts off anything still sounding. Today the last section ends with chords, bass, snare roll and tom fill all playing, so every loop ends in an audible click. The tune should fade to near silence in its final moments. The introduction is now heard on every pass, so it should also work as the landing point of that loop. Players that honour the restart should still skip the introduction.

Right now PlayTune builds one pattern per section and sets m.Restart to 1. The comment on that line assumes the introduction plays only once and the loop returns to the riff. That holds for players that read the restart position, but not for the game's player, which jumps back to order 0 and cuts every channel dead. Section 10 runs to the very last row. Its chords hold D#3+F#3+A-3 for the whole bar, the bass walks down to D#2 on the final rows, the snare rolls through "x.x.xxxx", and the fill hammers D-4 sixteenths into the end. Whatever amplitude is left at that instant becomes a step in the waveform.

There are two ways to fix it. I could try to make the game's player honour Restart, but the tune also has to sound right where it actually runs, and other modules built the same way would need the same care. So I'll shape the music so it is already silent when the cut comes, and leave m.Restart at 1 for players that do read it. That comment needs rewording so it no longer claims the introduction is heard only once, and section 0's comment too. The menu tune has the same problem and gets the same treatment in its last section.

For section 10 I'll release everything for roughly the last beat. The chord's final bar shortens to 12 rows with r:4 after it. The bass's last note becomes a rest of 2. The snare roll stops at the start of the last beat. The fill drops to a shorter F-4 run and ends with an empty quarter. The lead and arp already end in r:16, so they stay. Releasing notes isn't enough if their fadeout is slow, though. The strings at 0x300, the horn at 0x500 and the lead at 0xA00 would still be ringing a beat later. I'll raise all three to 0xC00 so a released note dies within the gap. The kick and other percussion probably decay on their own, but the test will show if not.

The other half is the landing. Section 0 now follows section 10 every time in the game, and it opens on quiet kicks with no crash, which would feel like a dropout after a loud ending. I'll put a crash and a single kick on its first step. The section then reads as a downbeat arrival while keeping its ticking build into the riff. For players that honour Restart, section 10 still flows into the riff at section 1, so it has to work both ways.

Edge cases: the faster fadeouts change every release in the tune, not just the last one, so the lead, strings and horn will sound a little clipped elsewhere. I should listen for that, especially on held string chords. The pad in the other tune also needs a faster fadeout, which is a separate edit there. The long lead and lead-line string literals get re-wrapped at the bar marks so they stay readable.

The test should render the first pass and measure the RMS of the last 20 ms before the wrap. It should stay below about -45 dBFS so the cut doesn't click. This sits next to the existing checks that the loop lands on Restart and that Restart is above zero, which stay as they are.